Pressing Save or Load patch opens a desktop file dialog that blocks the host's UI thread until the user answers. While the dialog is up, the host's interface freezes. The patch dialogs should open without stalling the host's UI thread. A chosen file should still be saved or loaded. When both buttons are pressed, Save should still come first.

Right now handleGuiMessage waits for the editor's timer ping, kGuiTimerPing. When either saveDialogRequested or loadDialogRequested is set, it builds a DesktopFileChooser on the stack and calls servicePatchRequests. That call runs the dialog to completion on the host's UI thread, and the UI thread cannot return until the user picks or cancels. I want the dialog to outlive a single message. So I'm keeping a DesktopFileChooser as a member, patchDialog, held in a unique_ptr and created on the first request. One ping starts the dialog with start, and later pings poll it.

The chooser probably needs to exist before any request, and I need <memory> for unique_ptr. While the dialog is open, I poll it. On Chosen I call savePatchFile or loadPatchFile, choosing by currentRequest().mode. New presses stay latched until the dialog closes. I take requests with exchange(false) so Save wins over Load, and Load stays pending for a later ping. The servicePatchRequests path probably needs checking for other callers. Tests should pin down that the ping returns while the dialog is open, that a Chosen answer saves or loads, that a cancel does nothing, and that Save comes before a queued Load.